The scripting interface keeps its own copy of the board's setup, apart from the one the rest of the program uses. Setting values through it writes them into the board profile at once, so the profile claims the board holds a setup that was never sent. A speed request is capped by that copy's limit, so an unsent edit can raise what the board is asked to run. The window's speed box is capped only while a setup window is open. The program, window and script alike, should work from one setup per connection. Edits stay pending until a download. Speed requests must never exceed what the board actually holds.

Today TJsonDispatcher owns an m_setup document and an m_setupError string that it reads on its own. Download builds the block itself from m_setup.BuildBlock, using a TBlockTiming made of the link's oscillator and the board's prescalers. It then hands the block over with SetTxPayload and sets data.DownloadedChecksum. SetupSet calls m_setup.Change(changes, ProfilePath()), which writes into the profile file, and wraps that in a try/catch for the file error. RequestSpeed and PatternRun cap set-points with m_setup.SpeedLimit(). So the scripting side and the window side each have their own idea of the setup, and neither is tied to the setup the board really holds.

The session is the natural owner because it already knows the profile, the link and the board description. On the session side, TBoardSession gains Setup(), SetupError(), PrepareDownload(checksum), SpeedLimit() and StoreDownloadedSetup(). It keeps m_setup for the edited setup, m_heldSetup for the one the board holds, and m_sentSetup for the one in flight. LoadBoardProfile now calls LoadSetup. In the dispatcher, I drop m_setup, m_setupError and ProfilePath() and route every use through Session. Download becomes a call to Session.PrepareDownload(checksum) that either refuses or leaves the block and checksum in place. The dispatcher no longer builds the timing, sets the payload or writes DownloadedChecksum, which means PrepareDownload must do all three. I will confirm that when I write it.

I could keep writing the profile at edit time and just share the document. That still leaves the profile's restore values disagreeing with the board after an edit that is never downloaded. So SetupSet now changes only the in-memory document through a Change overload with no profile path, and the profile is written when the download is stored. The old catch for a file error goes away. I need to check that the in-memory Change cannot throw, or the request would fail without an answer. On the window side, StoreSetupAfterDownload becomes SetupStored(failure), which shows a write error, and the JSON frontend's SetupMotorSpeedText has to read from the session instead of its own document.

For the speed cap, the edited setup's limit alone is wrong: an edit that was never downloaded could raise it. The downloaded setup's limit alone would ignore a lower limit the operator just entered. So Session.SpeedLimit() is the smaller of the two. RequestSpeed, PatternRun's bounds and the main window's CommitSpeed all use it, and the window no longer falls back to the largest int32 when no setup window is open. SetupGet and SetupSet still report Session.Setup().SpeedLimit(), the edited one, because they describe the document being edited and not what a run is held to. PatternRun's rated-speed range still comes from the edited setup's Ranges().

Edge cases follow. SetupError() calls Setup() first, so an error reflects the current profile even when the profile changed since the last read. When no application directory is set, the defaults are used with no files. A download that fails or is refused must not touch the held setup or the profile. A refusal from PrepareDownload is passed through word for word, as BuildBlock's refusal was before. The "cannot download while the motor runs" check stays ahead of the setup checks.

Tests should pin down several things. A setup set followed by a setup get shows the edited value, and the profile file stays unchanged until a download completes. After the download the profile holds the edit. A speed request above the held limit but below a raised edited limit is clamped to the held limit, and a lowered edited limit clamps below the held one. The same clamp applies to pattern bounds. A profile that cannot be read makes get, set, download and pattern requests fail with the same error text, and speed requests with that text followed by "; its speed limit is not known".